Hook bodies that are valid JSON but nest deeper than 512 levels, or carry numbers beyond 64-bit integers or beyond the range of doubles, are treated as not JSON today. The event then loses its name, session id, working directory and tool name, so it cannot be routed to its session. Such bodies should be read like any other valid one. Only malformed bodies should be refused. Showing a body should not take time or memory far out of proportion to its size. Numbers that cannot be read exactly should be shown exactly as the agent sent them.

Right now parseJsonDocument sets the simdjson parser up with maxJsonDepth of 512. It gives up on any allocation or parse error, and on a top level that is neither an object nor an array. Depth was capped because appendPretty recurses once per level. Numbers simdjson cannot hold, such as integers past uint64 or exponents like 1e400, come back as a parse error too. So a session id sitting beside one large id field is dropped. parseEvent also builds a fresh parser for every body, and prettyPrinted reserves twice the body size and always writes out the whole indented text.

First, numbers. When the parse reports NUMBER_ERROR, I rewrite the text and parse it again. Outside strings each number token is checked against the JSON number grammar. Malformed ones are left as they are, so the parser still refuses them. Integers that fit int64 or uint64, and fractions in range, keep their form. An out-of-range integer becomes its nearest double in scientific form, because written out in full it would overflow again. Anything infinite becomes null. The scanner has to track strings and backslash escapes, so "1e400" inside a string stays text. Since the rewritten document no longer matches the body exactly, such an event shows the body as sent, not pretty printed. I record that in a flag beside the document.

Second, depth. Rather than raising the cap to one fixed value, I retry on DEPTH_ERROR with a depth of size/2 + 1. Every level costs an opening and a closing bracket, so no valid document can go deeper than that. That retry is only safe if the printer no longer recurses. I rewrite it as a loop over a stack of open containers of my own. An object's fields are sorted with stable_sort, and of duplicate keys only the last is kept, by running unique from the back. An array keeps its iterators. The reference to the container on top must not be touched after the next value begins, because that can grow the stack.

Third, cost. At great depth, indentation grows with the square of the depth, so 300,000 levels would mean a huge text. I cap the output at four times the body plus 64 KiB, and past that I show the body as sent. To avoid allocating a text I then throw away, a TextSink first only counts bytes. The text is written only when the count fits, and it is reserved at that exact size. For the same reason the parser becomes thread_local. Its capacity is reused, and it is reallocated only when the depth changes or the body is larger than its capacity. I expect the event to keep no value from the parser, but that is worth confirming.

Other edge cases. A hostile, unclosed run of 500,000 brackets must still fail, even after the depth retry. Trailing junk after a number, such as 1e400x, must still fail, and so must 01, "-" on its own, and a number ending in a dot. Numbers beside a rewritten one keep their form in the shown body simply because the body is shown as sent.

The tests should cover 2^64, a 40-digit negative id, 1e400 and -1E+400, a 400-digit integer, and nesting 100, 513 and 300,000 deep. Each must still give the event name, session id, cwd and tool name. Only the 100-deep case should be pretty printed; every other case should show the body as sent. The test that says deeply nested bodies are not JSON has to be replaced.